The MP4 tag writer, the Xiph comment writer and the output-extras writer each carry the same block of code that copies the original file into a replacement before TagLib edits it. All three should share one copy routine. Then the error messages and failure handling stay identical, and a fix to the copy cannot land in one writer and miss the others.

Today WriteMp4Tags opens the source with QFile. If that fails it throws Error "Cannot open <name>: why". It then opens the ReplacementFile and streams the source into it in 64 KiB chunks, sending each write failure, and a read error left on the source, through the caller's `fail`. WriteXiphComments and OutputExtras::write repeat this nearly line for line. The copy belongs to ReplacementFile, since it only serves to give an in-place editor a whole copy to work on. So I am moving it into a member that takes the source path and the caller's `fail` callback as a std::function returning Error. Each writer keeps its own message wrapping that way. The header can forward-declare Error, and the implementation includes platform/Error.h.

The behaviour has to stay exactly as it is. The source is checked before the replacement is created, and the "Cannot open" error goes straight out rather than through `fail`. The explicit source.close() goes away because the QFile is local and closes itself when it goes out of scope. A test should pin both error paths: an unreadable source gives the "Cannot open" message, and a failed write gives `fail(why)`. It should also check that a successful copy matches the source byte for byte.